The fuzzer has found two ways to hang the cobrint plug-in on inputs that hold no data. The first is maps whose size is 0 rows by 2147483647 columns, or the reverse. The second is a grid of 2147483647 images with zero orientations. Neither holds a single value, yet the plug-in walks every one of the named columns or images, and the call never returns in practice. Such calls should finish at once, fail nothing, and leave the caller's histogram exactly as it was.

Two loops cause the hangs. In the tally code, saturateAndCount runs over every cell and walks the columns of each map, and nothing checks whether the map holds any values. When rows is zero, each of the 2^31 columns is empty, but the loop still steps through all of them. The same happens the other way round. In readCellGrid, cellCount is countA times countB. With countB zero the grid has no cells, but the nested loop still runs the outer loop over all of countA, and each pass does an empty inner loop. That is 2^31 steps of doing nothing.

The simplest fix is an early exit wherever the product is zero. saturateAndCount returns a count of zero as soon as size.rows or size.cols is zero, which means nothing is saturated and nothing is added to the counts. readCellGrid returns the pointer table it has just allocated, which is empty, as soon as cellCount is zero. This has to come after checkedCellArg, so the argument is still checked as before, and after allocPointerTable, so callers still get a table. I could instead rework the loop bounds. But a guard that names the reason reads more clearly, and it does not touch the paths with nonzero sizes. The guard tests both rows and cols, so it covers both shapes of empty map and not just the one the fuzzer hit.

The tests should drive both empty shapes through CobrintCall and check that the density comes back unchanged. They should also call the loaded plug-in directly, with images at 2147483647, orientations at 0, and a 0×0 cell array of maps. That call should succeed and leave the histogram as {0.5, 0.25, 7}. A hang would show up as a test timeout.